When an image file is written, the early background sync ignores its result, so a write-back failure such as a full or failing disc can go unnoticed and the image is reported as written. That failure should surface as a write error, and the message should give the reason.

Today StartEarlySync flushes, joins any earlier sync thread, dups fd_ and runs fdatasync on the copy in a thread that discards the result. The header even says the early sync "reports nothing". Linux reports a file's write-back error once per open file, so if the early sync consumes it, the final sync may see success. The early sync's error therefore has to be kept, not dropped. I will have the thread store errno in a member, earlySyncError_, which is read only after a join. A new EndEarlySync joins the thread and returns false with errno set. StartEarlySync calls it before starting a new sync. Finish in the caller calls it after Flush, so a late failure still aborts the run.

I ignore EINVAL, which a device or pipe written in place gives because it takes no sync. If dup fails I return true, since the final sync covers everything. I also set errno before returning false, because WriteFailed now reads errno to add strerror to its message. A test should make fdatasync fail and check that Finish aborts with the errno text, and that EINVAL is not reported as a failure.